On a first start with no saved layout, the main window and its child windows open wherever the built-in defaults put them. The console, registers, board panel, memory and trace windows overlap or fall off the screen. The console, registers and board panel can also change size when the Window menu tiles or cascades. A saved layout from another screen can put the main window or a child window out of reach. The first start should give a sensible arrangement sized to the available screen, and a stored layout should be pulled back into view.

In `demarrer`, the child windows are created and shown. `ChargerConfig` loads the settings, and `appliquerDisposition` then applies the `WindowLayout` every time, whether or not the settings held any layout. When there is none, the defaults in `WindowLayout` are used, and they know nothing about the actual screen. The board panel is created after that and placed at the right edge of the registers frame plus 8, at y 0. Nothing keeps the console, registers or board frames at their natural size. Nothing checks that the main window or the sub-windows lie on the visible screen or inside the MDI viewport.

So I need to tell "nothing stored" apart from "stored". `dispositionStockee` in the settings code answers that by looking for any coordinate key in the window section. When a layout is stored, I apply it as now and then call a new `ramenerDansEcran`. That function shrinks the main window to the screen's available size and moves its frame inside using `ramenerDans`. It then moves every sub-window that is neither minimised nor maximised into the viewport's rect. When nothing is stored, `disposerPremiereFois` measures the real frame sizes and passes them, with the frame-to-viewport margin, to `premiereDisposition`. It then places each frame at the rectangle it gets back. The margin is the main window's size minus the viewport's size. Keeping the placement arithmetic in a pure function in `first_layout` makes it testable without widgets. I make `disposerPremiereFois` a public slot so a test or a caller can drive it with an arbitrary screen rect.

The board panel has to exist before either path runs. Otherwise the first layout cannot account for its size, and `appliquerDisposition` cannot put it beside the registers. I keep it as a member, `carte_`, and position it inside `appliquerDisposition`, aligned to the registers' y rather than y 0. For fixed sizes I use `garderTailleFixe` from `fixed_subwindow`, so the Window menu cannot resize these frames. The console's frame takes its size hint, since the console already calls `setFixedSize`. The registers frame needs its exact size, so I move the size computation in `restaurerTaille` into a public `tailleCadre`.

There is a subtle geometry issue. `setGeometry` on a top-level sets the client area, but the stored left and top are meant as the frame position. Switching to `resize` followed by `move` applies the size to the inside and the position to the frame, including the title bar. `relireDisposition` must read with `x()`/`y()`/`width()`/`height()` so that the saved values round-trip the same way. Before measuring, I activate the layout so the viewport size is real, and I activate it again after resizing so the sub-windows can be placed against the new viewport. I call `showNormal` after measuring and before resizing so a maximised state does not skew the sizes.

Edge cases: `screen()` can be null early on, so I fall back to the primary screen, and finally to a 1024×768 rect. `ramenerDansEcran` must skip minimised or maximised main windows and sub-windows, because moving those would corrupt their restore geometry. If there is no board, `carte_` stays null, and every use of it is guarded.

Tests should pin down `premiereDisposition` for a few screen sizes. No rectangle should leave the screen or the viewport, the fixed windows should keep their sizes, and the board should sit next to the registers. They should also check that `dispositionStockee` is false for an empty store and true once any coordinate key is present. Finally, `ramenerDans` should clamp a rect lying off any edge back inside, with its size kept.